The CLI has a no-clobber option, but the GPX conversion entry points cannot carry it down to the save. A file that appears at the output path while a conversion is running gets overwritten anyway. That path should be kept and the save should fail instead, so no-clobber protects the file for the whole conversion and not only at the start.

Today ConvertGpxFile and ConvertGpxSource take only an io::THelperThreads value. They pass it to StreamInto and to SaveKmlDocument. So the only thing a caller can say about the save is whether compression may run on a second thread. The save layer now takes a settings struct that bundles the helper-thread choice with a keep-existing flag. These two functions sit between the CLI and that layer, so they need to carry the whole struct rather than the bare enum. I could add a second boolean parameter next to helpers, but then every future save option would mean another parameter on each layer. Passing one const-reference struct, defaulted to {}, means default callers behave as before.

ConvertGpxFile forwards the settings unchanged to ConvertGpxSource. StreamInto still needs only settings.Helpers. The CLI sets KeepExisting only when no-clobber is given and the output is not standard output. Other callers of these functions that pass a THelperThreads probably need a look, since the enum no longer converts to the new parameter. A test should show that with KeepExisting set, a file created at the target mid-conversion survives and the save reports failure. With the default settings, the target should still be replaced.